The "binary garbage" row in the broken-settings-file test claims more bytes than its string literal holds, so the test reads past the end of the literal. The fixture should contain exactly the intended garbage bytes, with a length that stays right if the bytes are edited.

The "binary garbage" row builds its QByteArray from the literal "\x00\xff\xfe[[[\x01\x02=\n" with a hard-coded length of 12. Counting the escapes, the content is ten bytes: three escaped bytes, three brackets, two more escaped bytes, '=' and the newline. With the implicit terminator the literal occupies eleven bytes, so a length of 12 makes the QByteArray copy one byte past the literal. That is undefined behaviour, and the row may end with a stray byte that nobody chose. Because the data starts with \x00, I cannot use the plain const char* constructor, which would stop at the first NUL.

I plan to move the bytes into a static const char array and pass sizeof garbage - 1. That takes the length from the array itself and drops the terminator, so it is ten and follows any later edit. The other rows pass NUL-free literals without a length, so they are fine as they are. After the fix the row should hold exactly those ten bytes, starting with the NUL. It should still produce the defaults, as brokenSettingsFileGivesDefaults expects.